In functions that need stack cleanup, the code generator emits a goto to the function's return label for every return. That includes the final return, which comes right after that label. The result is a jump that targets its own address, just ahead of the epilogue. That is wasted code at best and a self-loop at worst. A return that already sits at the return label should simply fall into the epilogue.

Today `_return_tail` does one of two things. If `genCurrentFunctionNeedsStackCleanup()` holds, it emits `genGoto(genGetReturnLabel(), ...)`; otherwise it adds a plain RETURN. `genRet` just calls `_return_tail`. The fall-off-the-end return is generated right after the return label has been placed, so the goto lands on the label immediately before it and becomes a jump to itself. The other emitters that end in `_return_tail`, such as the literal returns, can hit the same spot, so the check has to live in the shared tail as well as in `genRet`.

In `_return_tail` I'll walk backward from the last entry of `genGetInstructionList()`. Any real INSTRUCTION stops the walk with false. Reaching the LABEL that matches the return label gives true. Non-instruction entries such as other labels are skipped, so a cluster of labels before the epilogue still counts. In `genRet` I'll add a cheap early exit for the common case where `genGetLastInstruction()` is exactly that label. I'm deciding this during generation rather than leaving it to a later peephole pass, which is probably not in place yet. The behaviour without stack cleanup must stay the same, still emitting RETURN. Tests should cover three cases: a stack-cleanup function whose last statement is a return, with no self-goto before the epilogue; an early return, which still jumps to the label; and a function without cleanup, which is unchanged.